The gateway emulator can't tell a test when a given request reached it, or how many copies arrived. It also can't make the bridge fail at a precise point, such as the read just after the gateway answered a particular request. Now that only a driver's "device gone" marks a transport dead, we need tests showing that a transfer failing mid-exchange leads to a proper retry, with its timing checked.

Today a test can only arm the fault table directly. `FaultTable::Fail` hits the next matching driver call or calls, and the `after` count it now takes skips a number of calls first. But reads poll, so counting calls to land on "the read right after this answer" is brittle. The only moment that is certain is inside `Answer`, when the gateway commits to replying to a specific request. So I'll let a test name a request and an operation plus status. When `Answer` sees that request, it calls `Faults().Fail(operation, status, 1)` once and clears the setting, so it fires a single time. I check it after the truncation step and before echo or holding. That means the fault is armed even when the answer is held, and the test must allow for that.

For arrivals, I record the frame end time per request in a map, from each handler. The key is the request in its wire form: a terminal line with its CR, the binary frame, or the bootloader frame with STX and line feed. The binary handler records before `LosesFirstCopy` is consulted, so a dropped copy still counts as having arrived. `ArrivalsOf` takes the gateway mutex. `Heard` probably runs with it already held, which still needs a look. Tests should check that a read failure after an answer yields a resend that `ArrivalsOf` shows as a second copy, and that the transport is not marked gone.